When a report is exported to PDF, or printed to a PDF file, the text that PDF readers and tools like pdftotext pull out of it does not match what was typed. Some CJK characters come back as the radicals that share their glyph (人 as ⼈, 见 as ⻅). Digits after Latin letters, a space, "×" or a Chinese comma can be lost or wrong. Searching, copying and archiving these PDFs then fails. Both ways of making a PDF should read back exactly as typed. A radical the user really typed must stay a radical.

The PDF tests today hide the problem instead of pinning it down. `pdfText` runs pdftotext and passes the output through `comparable`, which applies NFKC normalization and maps three known radical code points back to 民, 见 and 页. `PdfCarriesTheNamesAndTextsOfTheReport` folds its expected strings the same way. The tests pass while the file itself still carries radicals in its text layer, so a user copying from the PDF gets different characters than the ones typed.

The cause is in the fonts. The CJK fonts draw several common characters with glyphs they share with the Kangxi or supplementary radicals. When the PDF writer builds the ToUnicode mapping, each glyph can map to only one code point, and the radical wins. Shaping also swaps digits after certain neighbours for variant glyphs that have no mapping, so those come out wrong or empty. Renaming fonts or drawing differently is not the fix. The report knows exactly what text it drew, so after the file is written I can correct the text layer against that known text. `exportPdf` already closes the writer before doing anything else, which lets me rewrite the file afterwards. A helper collects the drawn text from every prepared item, using the plain text of rich documents where there is one, and hands it to `correctPdfTextLayer` along with the path. The printer path that produces PDF files needs the same correction, and I still need to check that the `QtReportPrinter` file output calls it.

Folding radicals blindly would be the easy version, and it is wrong. A user who types ⼈ on purpose would lose it. Because the correction is driven by the drawn text, a glyph is remapped only to what was actually drawn. The fallback for a literal radical is then the radical itself.

The correction should be an incremental update appended to the PDF, so the drawing stays untouched. Running it a second time with nothing to correct must not append another update, which keeps it idempotent and avoids growing the file. A file with no usable cross-reference table must be refused with `ErrorCode::MalformedFile` rather than patched blindly.

With the correction in place, the tests should stop folding entirely: `comparable` goes away, `pdfText` returns raw output, and expected strings are compared as typed. New tests build a report whose hostname, name, csid, findings and conclusion hold the troublesome texts. These are 人民, 门诊 大小 未见, measurements with ×, ², ± and a Chinese comma, "CDFI 3级" with digits and ellipses, and an accession number. The report goes through both the export and a PDF-file `QtReportPrinter`, and every string must appear exactly in pdftotext's output.

A separate test types 部首⼈ as the hostname and checks the radical survives. The third test uses a read-back of the exported bytes. It checks that a second correction with empty drawn text leaves the bytes identical, and that a fake "%PDF-1.4" file without a cross-reference throws the malformed-file error. The poppler-dependent tests skip when pdftotext is missing; the byte-level one does not need it.